The Pencil entry in the stroke-look table is drawn far thinner than every other medium, so its sample stroke is hard to see and judge beside the others. Pencil should get a size in line with the rest of the media so its stroke reads clearly.

The kLooks table gives each medium a key, a display name, a number, an ink colour and kPaper as the background. That number is probably the stroke size used to draw the medium's sample. Pencil has 8, while Oil has 24, Watercolor 26, Airbrush 40, and ScratchBoard and Charcoal 22. With a pencil brush shape that is probably faint already, 8 likely leaves only a wisp of grey on the paper. I could scale Pencil up wherever the stroke is drawn, but that would hide a per-medium exception in the rendering code. The table already holds each look's settings, so I will fix the value there.

I am setting Pencil to 22, the same as ScratchBoard and Charcoal. It is the most common value in the table and keeps Pencil's hard-edged look in line with its neighbours. Nothing else needs a new value. The colour and paper stay the same. A test should render the Pencil look and check that it leaves a clearly visible dark stroke on the paper, with coverage close to Charcoal's rather than a fraction of it.